When a lesson plays with the controls shown, frames that go straight into the window only land on the parts the widgets leave uncovered. The controls and the floating watermark then have to repaint over each new frame, or the window shows the bare frame where they should be. What is wanted is for each frame to reach the window with the controls and the watermark already on it, as the widgets paint them. The buttons and the watermark should not be repainted for every frame. This matters for smooth playback and for keeping the watermark on screen.

Today X11FrameOutput::put takes one FramePixels. It checks that the pixels are SharedFramePixels on our own connection and that the clip and window are non-empty. It prepares the window, sets the GC's clip rectangles only when they differ from the cached m_clip, and issues a single xcb_shm_put_image. Then it waits on a get_input_focus round trip so the caller knows the display has read the memory. That handles one memory and one clip. A frame with the overlay composited into part of it cannot be expressed that way.

The render thread is going to keep a second, composed memory: the frame with the widgets' overlay laid over it where the overlay sits. The window then needs pixels from two memories of the same layout, each inside its own rectangles. I want both puts to go out in one batch with a single round trip at the end. That way the caller can reuse both memories once put returns, and we pay for one sync instead of two. So I am adding an overload that takes a vector of Part, each holding a pixels pointer and a clip. The old single-memory put becomes a one-element call into it, so there is one code path.

Validation happens up front, before anything is sent. Every part must be shared pixels on this connection, or the whole put fails and the caller falls back. Parts with an empty clip are skipped. If no part has any rectangles, or the window is 0, we return false without touching the window. The old put already refused an empty clip, so that behaviour is kept. In the loop I can static_cast, since every part was already dynamic_cast-checked. The m_clip cache still saves a set_clip_rectangles when consecutive parts or frames share a clip. With two alternating parts it will usually be reset each time, which is fine. Size, stride, origin and depth are shared across parts, because both memories have the frame's layout.

Around this, the header gains Part and the new put. MpvRenderThread gains a Composed holder, reset when the context goes away, and a putIntoWindow helper. That helper calls the plain put when there is no overlay, and otherwise builds the composed memory and calls the two-part put. Counts gains a composed counter for frames put with the overlay.

The test should play a green clip in a WatermarkedVideo with controls shown and a frozen clock, so the controls stay and the watermark stands still. It should check that the window's pixels match the widgets' own painted picture around the controls and the watermark mark. With a paint-counting event filter it should also check that, while frames keep arriving, the buttons and the watermark are not repainted whole for each frame.